Today a reply that is nothing but the sensor address counts as a real answer. If "?I!" gets just "0\r\n", the record ends up with version 0 and empty sensor info. If "?X#!" gets just the address, the sensor is taken to have no serial number. But a bare address is also what a recovery "?!" returns when it arrives late, so these readings can be wrong.

Identification should treat a bare address as a failure and leave the record's fields alone. For the serial number, "none" should be accepted only when a second ask says so again; otherwise the second reply should be used.

The identification test currently has a case where "0\r\n" alone is accepted: version 0, address '0', empty info. The serial-number table has a matching case where "0\r\n" gives kNothing and an empty serial. The trouble is that this reply is exactly what the address query "?!" produces. When a bridge is recovered, a late "?!" reply can land where the real command's answer should be. The record then gets a version or serial-number state the sensor never reported. Worse, the calibration path could later write a made-up table back to the sensor. The send-command tests are also being changed so that a recovery's "?!" answer is no longer returned as the command's answer. That shifts some of the burden there, but the read functions still need a firm rule for a bare address that arrives on its own.

For "?I!" the rule is simple. A sensor always identifies itself with more than its address, so a bare address is never a valid answer. I drop the bare case from the table. In its place I add one that still shows the version falling back to 0: "013CORVANE HQ-3  " has info text but no version digits. Then I write a separate scenario. It reopens with a single attempt, sets sdi->version to 123 beforehand, and scripts "?I!" answered by "0\r\n" followed by an unanswered "?!". It expects a negative result, a met script, and version still 123. I'm fairly sure the single attempt ends in that "?!", though I should confirm how the send layer treats the bare reply.

For "?X#!" a bare address can be a genuine "no serial number", so rejecting it outright would be wrong. Another approach would be to leave that decision entirely to the send layer. Asking again is cheaper, and it settles the question using the sensor's own repeat. In the source, the serial-number, calibration ("?Xa!") and type ("?X8!") reads all move to this ask-twice behaviour. The serial-number read takes over logging its own error, since it no longer goes through AskSensor.

The test should cover both outcomes of the second ask. When the address comes back twice, the result is kNothing with an empty serial. When the second ask brings "0 SN-4711\r\n", the result is kOk with "SN-4711". In both cases Sent() must equal "|?X#!|?X#!", which proves exactly two asks went out and no recovery ran between them. The existing write-back check after "no serial number" stays as it is.